When a motion film is requested as a still picture, it does not come out the way a presentation does: its tracks should be drawn on the film's background colour by the picture path itself, with no motion player involved. Right now motion files opened as pictures are not rendered that way, so thumbnails and previews of motions are wrong.

In the picture-film tests, a motion is currently exercised only through the motion player, which records into boxes_. MotionOfAnyStoredSizePlaysTheSame checks boxes_ is empty at the end. When a motion file is opened as a picture, the request probably goes down a path that either hands it to a motion player or skips its tracks, so the picture shows just the background or nothing useful. What I want is for a motion opened as a picture to behave like a presentation: each track makes its own item on the film's background, and no motion player gets created. I'd rather reuse the presentation's item-building than teach the motion player to render a still, because the picture request has no playback state at all. I still need to check where the picture loader branches on film kind.

The test should pin both sides. Build an fmMotion film of 32 by 16 with a red background and one green box track covering TRect{2,3,12,13}, save it as m.vmx, and request it as a picture. The result must be 0 and boxes_ must stay empty. The box is inclusive at its top-left, so (2,3) and (11,12) are green, and it is exclusive at its far edges, so (12,12) is red. The pixel (1,3), just left of the box, must be red too.